When the X server goes away while the program runs, the process aborts instead of shutting down. This happens if the server is killed or the desktop session ends. Xlib calls its IO error handler and then exit(), so objects that running threads still use are destroyed under them. The loss of the display should be handled the way SIGTERM is: stop services, save what can be saved, skip anything that would talk to the dead server, and end with exit status 1 rather than 0. That includes a loss during device creation or while a start-up dialog is open.

Today the main file creates the Irrlicht device, draws GUI frames on every pass, and on the way out queries the window rect into g_config. It then closes the device and tears down the CEGUI renderer and the device in DestroyDeviceAndGui. None of this considers the server being gone. Xlib's default IO error path ends the process from inside whichever X call first notices, so the orderly stop that SIGTERM gets never happens. WinMain returns 0 in both of its normal exits, so a display loss would not even show up as a failure.

The shared header now describes a loss handler that turns the loss into a stop request. It also keeps calls on adopted connections failing instead of exiting. In this file I install it next to the signal handlers in InstallStopSignals. The stop callback calls RequestStop(0) and also closes the device if one exists, so the device's run() reports the window closing and the main loop ends. The exit status is 1. That same status has to come out of WinMain, both on the early g_stopRequested return and at the end, by checking DisplayLost().

Irrlicht opens its own X connection, and that connection is only reachable once createDeviceEx returns. A loss during creation therefore hits a connection nobody has adopted, and it cannot be carried on. For that window I set the foreign-connection hook to g_liveMainObject.StopServices() so something is still saved before the process ends. Right after creation I adopt the device's X11Display from getExposedVideoData, then clear the hook. I considered adopting from inside Irrlicht, but that would mean patching the library. The hook is the smallest thing that covers the gap.

Drawing is the other hazard. Mesa sizes its buffers from a geometry query, and after a loss that query fails and leaves the size unset. So DrawGuiFrame first asks DisplayAnswers on the device's display and returns early if it is false. RunPlayPass's trailing redraw also checks DisplayLost(). On exit I skip GetMainWindowRect and closeDevice once the display is lost. The stop callback has already closed the device by then, so after the loss there is nothing left for closeDevice to close. DestroyDeviceAndGui must not run CEGUI's destroySystem or drop the device, since both touch the GL context, the window and the connection. After a loss I only null renderer, device, driver and sceneManager and leave the rest to process exit. That leaks by design, and that is acceptable at that point.

Other files must follow the same rule. Every connection the program opens goes through OpenDisplay and CloseDisplay: the expose watch, the message boxes, the window hooks' own display. The message box loop breaks out on a loss and skips freeing server resources. WaitForMainWindowInput sleeps instead of polling a socket that reads ready forever. Input-context teardown is skipped. Because the handler ignores SIGPIPE, spawned programs need SIGPIPE restored to default.

A test should kill a nested X server, such as Xvfb, while the game is idle, and again during a play session. It should then check that the process exits with status 1, that the "display NAME was lost" line appears on stderr, and that the config is saved without a crash. It should also cover a loss while a start-up box is open, where the box must close and the exit status must still be 1. If a loss can be provoked during device creation, that case should be checked too: the hook runs and the process ends with status 1.